An import problem's `text` is supposed to be the field at fault, but for out-of-range values, missing values, bad checksums and bad units it also carries a hidden second part after a control character. Anything that reads `text` directly gets that separator and suffix. A rangefinder line with an empty unit field is also reported as missing the neighbouring number, not the unit. I want `text` to hold only the field, and the problem to say plainly which value it concerns and, for checksums, what was expected. Missing values should read "nothing where … belongs", and each rangefinder field should be named correctly.

Today the importer keeps a private `Value` enum with four kinds. When it reports an out-of-range or missing value, `valueProblem` appends "\x1F" and the value's name from `valueName` to the field text. The checksum and unit problems do the same by hand: the given checksum plus the expected one, or the unit plus "M" or "D". `ImportProblem::describe` then splits `text` at '\x1F' to rebuild the message. The struct's comment says `text` is the field at fault, but for these codes it is not, so any caller that shows or compares `text` gets a control character and a suffix.

The rangefinder check has a second problem. It walks fields 2 to 9 of `$PLTIT` and picks the kind with `kinds[(k - 2) / 2]`, which pairs each unit with the number before it. An empty "M" after the horizontal distance is therefore reported as a missing horizontal distance. The four kinds cannot name a unit at all, which is why the unit check builds its own text.

I will move the kind into the problem as a field of its own, using an enum in the header. Its members are `None`, the four measured values, and `DistanceUnit` and `AngleUnit` for a rangefinder's "M" and "D". A second string, `expected`, holds the checksum the line's characters give. Inside the importer I alias `Value` to the shared enum so the parsing code hardly changes, apart from the longer names. I could have kept the separator and only fixed the indexing, but that leaves `text` untrue to its comment and keeps the string parsing in `describe`. Splitting the data out fixes both problems at once.

With units in the enum, the missing-field table becomes one entry per field: distance, unit, azimuth, unit, vertical angle, unit, slope distance, unit. It is indexed by `k - 2`, and the column stays `k + 1`. The bad-unit report goes through `valueProblem` with the right unit kind, and `valueProblem` now just copies the field and kind for every code. The checksum problem keeps the given checksum in `text`, uses `None` as its kind, and puts the hex byte in `expected`. `valueName` becomes `valueNoun` next to `describe`. It covers the two units, with "metres (M)" and "degrees (D)" as before, and falls back to "a value" for `None`. `readValue`'s switch has to list the new members to stay exhaustive. It breaks out for them and returns an empty result, which should never be reached because those kinds are only used in reporting. The makeLeg case where a near-vertical angle cannot carry a horizontal distance keeps reporting OutOfRange against the vertical column.

`describe` now uses `text`, `valueNoun(value)` and `expected` directly. The missing-value wording changes from "no value where" to "nothing where". TooManyLegs still begins with the count held in `text`. Callers that read `text`, or matched the old wording, probably need a look.

The test should check one `describe` string per path. It should cover a non-number, an azimuth of 400, a vertical angle of 90 (the limit is exclusive), a missing slope distance at field 3, a bad checksum showing both *64 and *63, an "F" unit at field 4 named as metres, an empty azimuth in a rangefinder line at field 5, a missing checksum, and bytes that are not text. A looped table of inputs and expected messages keeps this short.